The user-statistics screen header builds its "Generated with …" line from the ZOK_PROGRAM_NAME macro through string-literal pasting, while other code now uses a shared program-name constant. The header should take the program name from that one common source, so every place that prints the name stays consistent.

Right now the header writer keeps a file-level constexpr kTopLine, made by pasting " Generated with ", ZOK_PROGRAM_NAME and ", the Tierfold for RemoteAccess." together at compile time. WriteStatisticsHeader then passes it to steps.Text in the kTopLines color and clears to line end. The message-sending code has stopped using the macro too: its PID control line is now built from kProgramName. Literal pasting only works while the name is a macro literal. A kProgramName constant probably can't be joined that way, so kTopLine can no longer be a constexpr string_view.

So I'll drop kTopLine and build the line where it is used, concatenating kProgramName into a std::string with the same fixed text on either side. A file-scope std::string would also work, but it brings a static initializer for something that runs once, so building it in place is simpler. The width computation uses kTitle, not this line, so layout is unchanged. A test should check that the written header text is byte-identical to the old output, with the program name in place.